The source tree has no single consistent layout. Headers like the `Result` template pack constructors onto one line and put `template <...>` on its own line. Other files over-run the line width or indent lambdas and anonymous-namespace contents differently. Reformat everything to one shared style so reviews stop tripping over whitespace noise. Behaviour must not change.

Right now `Result<T>` and the `Result<void>` specialization declare `template <typename T = void>` and `template <>` on a line above the class. Their constructors other than `Result() = default`, including `Result(T)`, `Result(Failure)` and the `Result<void>` one that sets `m_failed` and `m_reason`, each sit on one line with `{}`. Elsewhere, anonymous-namespace members sit flush left, long assignments and lambda arguments overflow, and continuation indentation varies. The cause is plain: no one has applied a formatter consistently.

The right move is to run the shared formatter across the whole tree rather than hand-edit single files. Hand edits would drift again. The formatter gives `template<...>` on the class line, one initializer per line with leading commas, `{ }` bodies, indented namespace contents, and wrapped long expressions. Only whitespace should change: no tokens, no semantics, no change to `[[nodiscard]]` or `std::in_place_index` use. The check is that the build and existing tests pass unchanged, and that a second formatter run is a no-op.